Listing a large DAT's directory runs on one core. The directory walk can only go from its first entry to its last in a single stream, so the listing tool cannot share the work of a long listing across threads. I want a long listing made on the machine's cores and written out byte for byte as it is today. This should hold both before and after the sorted directory array has been built and kept. If a leaf changed since the open, the listing should still stop after the lines of the entries before that leaf.

Today `EntryStream` always starts at piece 0 and runs to the end of `index_.pieces()`. On its first `next()` it checks whether `lazy_->built` is set. If so, it gives the whole sorted array as one run and then empty. Otherwise it reads leaves one piece at a time. No caller can ask for a slice of the walk, and no caller can learn how many runs there are. The lister therefore has no way to hand out work. I'll give the stream a half-open range of runs, defaulting to [0, SIZE_MAX) so `entries()` behaves as before, and add `run_count()`. For an indexed tree that is the number of pieces. For an unindexed directory it is 1, because that directory is a single run, the array.

The tricky part is the kept array. If a part stream switched to the array whenever `built` is set, a part made before the build would give leaves while a later part gave the whole array, and together they would repeat entries. So an indexed part reads its leaves even after the array is kept. Only a whole walk, or an unindexed directory, takes the array. In that case only a range that starts at 0 and is non-empty gives it; other ranges give nothing, which matches the unindexed run count of 1. Leaf reads are bounded by `min(pieces.size(), end_piece_)`. I'll also add `restart()`, so a worker thread can take part after part through the same `ReadWindow` without building a new one each time. It resets `started_` and `sorted_given_`.

The lister can then make jobs from `run_count()`, run them through an ordered pipeline, and write the parts in order. For the test, I'll build trees with several node capacities and stitch parts of sizes 1, 7, runs−1 and runs, using `entries(0,0)` followed by `restart`. The result should equal the plain walk both before and after `directory()` has kept the array. A describer test should check that the listing bytes match a line-by-line listing.